The format table tests check the two-way mapping between ids and names only right after a single start-up. The case where clean-ups and repeated start-ups have filled the tables by appending the same rows again gets only a few spot checks in a separate test. Since the tables really do end up in that state, the full mapping guarantees should hold there too. The first row must still win, names must match whole and with their case, and unknown ids must give the default. I want one test that pins all of this in the filled state, so there are no longer two overlapping tests.

Today `IdsAndNamesMapBothWays` calls `init_fmt_table()` once and then walks every kind in `kKinds`. For each id below the kind's row count it checks that the name maps back. Upper-cased, truncated and padded variants and "default" must give 255. The ids `k.rows`, 99, 255, 256 and -1 must give the "default" name and the kind's default command. A second test, `RepeatedRegistrationFillsTheTablesSafely`, calls the init 60 times. It adds a row with id 77 past the end and checks that `fmt_table_count` equals `FMT_TABLE_SIZE`, that "past the end" gives 255 and that `cmd_of(77)` is the default. It ends with a single `get_v_fmt_id("h264 (High)")` lookup. So the thorough checks run on a table with each row once, and the state the program actually reaches after repeated start-ups only gets spot checks.

I will fold the two into one test. It starts with the 60 calls to the init and, for each kind, first adds the overflow row and checks the count and the failed lookup. Then it runs the full mapping loop over that full table. Adding 77 to the list of unknown ids covers the old `cmd_of(77)` check and also checks its name. The "h264 (High)" lookup is probably covered by the per-id loop, as long as that is the name of video id 3 and the loop checks `id_of(name_of(id)) == id`. I still need to confirm both before I drop the explicit check. The name becomes `IdsAndNamesMapBothWaysInTablesRepeatedStartUpsFilled`, and the comment above it takes in the second test's wording.

The edge case that matters is the first-row-wins rule. In the filled table every name appears many times, and "mp4" appears twice even in one pass. The reverse lookup must still return the first matching id and not a later copy. Running the mapping loop on the full table checks that across the whole table and not only for one name. The rejected overflow row must also leave no trace: its name must not resolve, and id 77 must fall back to the default.

Nothing outside this test file has to change for this. Other test files are being consolidated in the same way, with overlapping tests merged into single ones.